Two chat controller tests rely on timing instead of checking state. The three-post retry test checks post counts without first waiting for each failed post to settle. The rebind test accepts either of two outcomes, so it never proves that the controller moved to the new account. Both tests should wait for settled state and assert exactly what the behaviour guarantees.

In retryStopsAtThreePosts, the test waits once for the connection notice before the loop and then relies on it for every pass. On the second and third passes it reads turnPosts right after the previous retry. At that point the truncated post may still be in flight, so the count and the notice depend on scheduling. I want each pass to start from a settled state. It should wait until the notice is back to the connection message and busy() is false, and only then compare the post count and call retryOriginal. Moving the waits inside the loop does that, and the turn lookup stays before it.

In rebindDropsRepliesInFlight, the check after refresh() says "not busy, or showing the checking notice". That passes almost whatever happens, so it says nothing about the rebind. What matters is that the controller now belongs to the new session, so I assert owner()->userID equals rig.stored->userID right after refresh. The held reply is released afterwards, and the existing checks still confirm that pending ends up empty. In a related recovery test I stretch pollDelay and restart the rig, so only the restart asks again. The tests in this file probably need a look for the same kind of polling race.